When a bone's bind pose or animated pose contains NaN or infinity, the skinning matrices currently built for it are non-finite too, or the code falls back to the raw pose. The bone's vertices then vanish from the output or jump to the pose's position. Such vertices should instead stay where the file places them, while the other bones keep skinning as before. That way one bad bone does not corrupt or blank out the whole mesh.

Right now SkinMatrices computes, for each bone, Invert(Affine(bind[b])) and multiplies it by Affine(pose[b]). When the inversion fails it uses Affine(pose[b]) as it is. A NaN anywhere in the bind makes the inversion either produce NaN or fail. In the failing case the vertices are moved to the pose's place, which is wrong. A NaN or infinity in the pose spreads through the multiply, and the vertices become non-finite and drop out of the picture. An edge case: a translation that is NaN can leave the rotation part NaN as well, because 0 × NaN is NaN, so the fallback path really is reached.

My fix is to check the bind's affine part first. If any entry is not finite, the bone keeps the default SkinMatrix, which I take to be the identity. After computing the product, any result that is not finite also goes back to the default. I prefer this to sanitizing inputs, because it covers bad binds and bad keys in one place. I keep the pose fallback for finite, non-invertible binds, since nothing here shows it is wrong there. The test should cover a NaN bind, an infinite pose, and a bind with a NaN rotation, each of which should end up as the default. It should also check that a healthy bone next to them still yields its translation by 2 in y. Some expectations in converter tests elsewhere probably move with this change and need a look.